When the backup folder's disk is full, the automatic backup reports "Another backup is running". That message is false and sends the user looking for a second backup that does not exist. The real cause is that the lock file could not be written. A backup that fails for lack of space should say so plainly: a disk-full error that names the folder with no room. That also covers a full disk while the archive itself is being written. Nothing should be recorded as a successful backup in that case.

Today makeArchive creates a QLockFile under AutoBKP and calls tryLock with a 30-second wait. Any failure becomes PathFileAccess with "Another backup is running". QLockFile, though, distinguishes a lock held by someone else (LockFailedError) from a lock file it could not create. On a full disk the lock file cannot be written, and the user gets the busy message. writeZip has the same gap on a smaller scale: it reports libarchive's error string as a generic "Archive not written", even when the real cause is no space.

I'll keep the busy message only for LockFailedError. Every other lock error, and a failed archive write, goes through one small helper. The helper asks the platform layer whether the folder is out of room and, if so, fails with DiskFull and "Disk full: no room left in <folder>". Otherwise it falls back to PathFileAccess with the original description. The platform check creates and writes a probe file, named with the process id, and fsyncs it, because some file systems only report ENOSPC when data reaches disk. It counts ENOSPC or EDQUOT (a full quota) as out of room and removes the probe afterwards. I prefer probing the folder to trusting a single error code, because QLockFile does not expose errno.

The test needs a really full file system. It mounts a 256k tmpfs on a temporary directory and skips when mount is not permitted. It unmounts lazily through a scope guard, creates AutoBKP and Temp, then fills the disk with 4096-byte blocks until a write or flush fails. It then clicks the backup button on frmAutoBackup. It checks that the only prompt is "Error 61\r Disk full: no room left in" followed by the AutoBKP path, and that OD1 in Path stays null, so no backup date is recorded. The existing failure test should also assert that OD1 stays null.